Header dumps in the HTTP trace hide Authorization, Proxy-Authorization, Cookie and Set-Cookie values unless debug-verbose output is on. Lines supplied through -headerauth or -proxyheaderauth can carry a credential under any header name, such as "X-Api-Key: …", and those values appear in the trace and the log in plain text. Those values should be hidden too, matching the header name in any case and ignoring blanks around it. Debug-verbose output should still show everything, and ordinary headers such as Host should stay readable.

Today `DumpTraceData` passes a header dump to `MaskHeaderSecrets` unless `context.debugVerbose` is set. That function walks the text line by line and calls `MaskLine`. `MaskLine` takes the name as the raw text before the colon and compares it, ignoring case, against a fixed set. Authorization and Proxy-Authorization keep their scheme word and lose the rest. Cookie and Set-Cookie lose the whole value. Nothing else is touched, so a header that comes from the user's -headerauth or -proxyheaderauth items under its own name goes to the trace unmasked.

The launcher already holds those items in `context.headerAuthTokens` and `context.proxyHeaderAuthTokens`, so the set of names to hide is known when each dump is made. I will derive the names from those tokens in `DumpTraceData` and pass them into `MaskHeaderSecrets` as an extra list of names whose values are hidden whole. I match on exact names rather than masking every header, because masking everything would ruin the trace for the ordinary headers people read it for. Building the list per dump is cheap, and it avoids keeping a second copy in the context that could drift from the tokens.

I also need one notion of "header name" that both sides share. It is the text before the first colon with surrounding spaces dropped, because a token like " x-two :SECRETTWO" has to match a wire line "X-TWO: SECRETTWO". A token with no colon gives an empty name and is skipped, so it cannot match everything. The comparison is case-insensitive under the classic locale, so the user's locale cannot change it. Only spaces are trimmed, not tabs. As a side effect, the built-in names are now also compared after trimming, so a line with a blank before "Cookie" now gets masked too. That seems right.

The header declaration needs `<vector>`, and its comment should mention the named headers. I give the new parameter an empty default so that existing callers of `MaskHeaderSecrets` keep compiling and keep their behaviour. Probably the fuzz harness that masks header tokens is one of them, but that still needs a look.

A test should put tokens on both lists. They should cover mixed case, blanks around the name, and one item without a colon. The test should then dump a header containing those secrets plus an ordinary Host line. With `debugVerbose` off, none of the secrets may appear in the dump's character columns. With it on, all of them must appear. Host has to stay visible in both cases.